Several sound test fixtures each carry their own copy of a helper that pulls captured audio until a sound-end event is set, and one test writes the same loop inline. The copies differ slightly: in their frame bound, their block size, and whether they fail or just stop. The tests should share a single way to pull audio until an end notice arrives, with an optional frame limit, so the logic lives in one place and behaves the same everywhere.

Right now GameSoundTest and GameSoundLinkTest each define a private pullUntil(KTEvent&). It pulls 1024-frame blocks from capture until the event's handle is set or 400000 frames have been captured. It returns false if a pull fails, then waits up to 10000 ms on the handle and checks for kWaitObject0. SoundChannelTest has the same helper but with a caller-supplied limit. The demo-sounds test has an inline version that pulls 4096-frame blocks up to 200000 frames and asserts on each pull. The copies have drifted, so the bound or block size could easily change in one and not the others.

I'll move this into one free helper in a shared test utility, probably next to CaptureAudioBackend or the other test helpers, since eventually is already used this way. It takes the capture backend, the event, and an optional frame limit. The fixtures already hold a CaptureAudioBackend named capture, so the call becomes pullUntil(capture, event[, limit]). With a default limit of 400000, the game-sound call sites keep their current bound. The sound-channel calls pass 100000 and the demo test passes 200000. A free function is better than a base fixture because the fixtures derive from different bases (testing::Test and ScriptFolderTest).

One small behavioural shift is in the demo test. It will pull 1024-frame blocks instead of 4096, and a failed pull will end the loop with false instead of asserting mid-loop. That still fails the test through EXPECT_TRUE. The helper must keep the final real-time wait, because the notice can land slightly after the last pulled block. The existing tests already cover it.